A GetTile call now accepts an answer of up to 64 MB before refusing it, even though a tile can never be close to that size, so a misbehaving service can make every tile connection buffer a huge answer. Tile answers should be capped near the real maximum a tile can need, and an oversized one should be reported clearly. Other calls should keep a generous limit.

At present the curl write callback compares each answer against the fixed kMaxSoapAnswerBytes, which is 64 MB. That one ceiling applies to every call, so a GetTile answer is only checked against kMaxTileFileBytes once Base64DecodedSize runs, and by then the whole text is already held in memory. With several tile connections at once, a bad server can fill a lot of memory. I want the cap to come from the maximum tile size: Base64 turns 3 bytes into 4, a line break comes every 76 characters (78/76), and a few KB covers the envelope. Compiling that as a constant in the header keeps it consistent with kMaxTileFileBytes.

A per-request answer limit on the transport is cleaner than a separate tile transport. Call gets an optional answerLimit that defaults to the general limit, and the general limit drops to 4 MB. Because the limit persists on the transport, Endpoint's WSDL fetch has to reset it first. An overflow should raise a distinct EAnswerTooLarge, so GetTile can turn it into a message that names the tile limit. Tests should check that an answer just over the tile limit fails with that message, that one at the limit still decodes, and that a later non-tile call still gets the larger limit.